Archive settings now need a "numbers per draw" value, K, under [math]. Saving should write K when it differs from 1, and also keep writing it when the file already has the key. Otherwise a file that never had K would gain it for no reason, and a file with an explicit K=1 would lose it. For this, the settings file needs a way to tell whether a key is present at all, whatever its value.

Today SettingsFile::readText reads the file through readSettingsText, finds the section and the key, and returns the stored value cut to kMaxValue. When it cannot produce a value, it returns the caller's fallback instead. That covers an unreadable file (the Error is swallowed), a missing file, a missing section and a missing key. So a caller cannot tell an absent key from one stored with a value equal to the fallback. An empty value can't be told from a missing key either. The save path needs exactly that distinction, to decide whether to write K when s.k is 1.

I'll move the lookup into an anonymous-namespace helper, storedValue, which returns std::optional<QString> and gives nullopt in all four failure cases. readText keeps its behaviour: it applies left(kMaxValue) only to a found value and returns the fallback otherwise. readInteger is unchanged, since it goes through readText. The new holds() is just has_value() on the helper. Like reading, it never reports, so an unreadable file counts as not holding the key. I could have added a sentinel fallback to readText instead, but any sentinel could also appear as real stored text, so the optional is cleaner. The header needs the declaration, and the archive code uses holds() when choosing whether to write K. Tests should cover holds() for a present key with an empty value, a missing key, a missing section, and a missing file. They should also check that readText still truncates long values and still falls back as before.